Small page writes into parts of a file that were earlier filled by one long write are much slower than they should be. Writing a page back home after a long log or a run of pages can take up to ten times as long. Those small writes should run at normal speed, while long writes still take few system calls.

Today PosixFile's write loop hands pwrite everything that remains, n - done bytes, in one call, and only loops again on a short write or EINTR. A long log or a run of pages therefore goes to the system as one big write. The system keeps a file's cached bytes in blocks about as large as the writes that made them, and a later small write into such a block costs in proportion to the block. That is why writing a page home is slow. The fix belongs in this loop: I cap each pwrite at a fixed piece, 16 KiB, using std::min. Writing page by page in the callers would mean more calls and would spread the concern across the code. The loop already advances by whatever pwrite returns, so the capped pieces chain together without other changes.

A test should write random bytes through openPosixFile at several offsets and lengths: a single byte, exactly one piece, one piece plus one, lengths spanning several pieces, unaligned offsets, and a write past the current end. After each write it should read the whole file back and compare it with a model to check that the size and every byte, including bytes around the write, are right.